After opening a sheet, the focus lands in the read-only heat-input box, and Ctrl+A there selects the box's text instead of archiving the sheet. The menu shortcuts, Ctrl+A and Ctrl+Z among them, should run their menu items from every box. That includes read-only boxes and the locked fields of a validated sheet.

On ShortcutOverride, the event filter claims the key only when `champ` holds. `champ` is probably true only for an editable field, so a read-only box never claims it. The QLineEdit then keeps its own Ctrl+A (select all) and Ctrl+Z, and the menu never sees them. TB_Energie and TB_Section are not even followed by the filter today. So I also need a new group for them (read-only, no keys of their own) and a call to follow them in `connecterEvenements`.

I'll make `raccourciDeMenu` win whatever `champ` is, and keep Redo under `champ` only. The box has no redo of its own, and claiming it only matters for editable fields, so its behaviour there stays as it is. The tests should cover several cases: opening a sheet and pressing Ctrl+A on the focused widget archives once and leaves no selected text, every menu shortcut fires from TB_Energie, and Ctrl+A fires from the locked fields of a validated sheet and from each read-only box.